Calling RegisterEmbeddedResources draws every picture at once: the program icon, the three message bitmaps, the settings picture and the loader picture. That happens at start-up even if most of them are never shown. The two larger pictures are costly to draw, so start-up pays for work it may not need. Each picture should be drawn only the first time someone looks it up, and then kept for the program's life. Calling the function again must still put back pictures that were replaced.

Today RegisterEmbeddedResources holds a function-local static Pictures struct. Its member initialisers call all six Draw functions the first time the function runs, and each vector is handed to os::RegisterResource as a raw pointer and size. The registry stores those as ResourceData and returns them unchanged from FindResource. Registration and drawing are therefore the same event, and nothing in the registry can put off the work.

My fix is to let the registry store a std::function that produces ResourceData, and have FindResource call it. The old pointer-and-size overload stays and wraps its arguments in a lambda, so other callers keep working. On the picture side, a template Drawn<Draw> holds a function-local static vector filled by Draw() on first call. It returns a view into that vector, and a plain function pointer to each instantiation is what gets registered. I considered keeping the Pictures struct and registering lambdas that capture it, but the struct's constructor would still draw all six together. A separate static per picture is what makes the drawing independent. Function-local statics are initialised once even with concurrent callers, and the data stays valid forever, so the pointer handed out is stable. Calling RegisterEmbeddedResources again only re-registers the producers, and no picture is redrawn. One caveat: FindResource now runs the producer, and the first draw, while it still holds the registry mutex. That is acceptable as long as no Draw function calls back into the registry, which I should check.

The header comment needs rewording. Tests should check that each id and type lookup returns the same non-null pointer and the expected size on repeated calls. They should also check that re-registering restores a replaced picture.